The test sources don't match the project's formatting style. The rest of the codebase puts spaces inside braced initializer lists, uses a four-space continuation indent instead of aligning to the open parenthesis, and starts wrapped expressions with the `+` operator. The tests do none of this, so every later edit to them either produces noisy formatting churn or leaves the style inconsistent. Please bring the MIME round-trip test file, and the other test files, into line with that style. Behaviour must not change: the same test cases should run under the same names and check the same values.

The `RoundTrip` suite is a value-parameterized gtest fixture. `INSTANTIATE_TEST_SUITE_P` feeds it a list of `Case` aggregates covering plain text, long lines, Latin-1, UTF-8, mixed parts, alternatives, attachment-only messages and a uuencoded case. A lambda names each instance from `param.param.name`. The current layout is hand-written: `Values(` opens on its own line, the cases sit at a deeper indent, braces have no inner padding, and the empty fixture body is written `{}`. Other test files have the same style and use parenthesis-aligned continuations.

The need is purely about consistency with the formatter style the project otherwise follows. That style is probably a WebKit-like configuration: `{ ... }` with inner spaces, an empty class body written `{ }`, continuation lines indented by four, and binary operators leading the wrapped line. I'm reformatting rather than changing code, so the simplest thing is to let the formatter's output drive the layout. Hand-tuning it back into a table-like alignment would only be undone by the next formatter run. The price is that one case, "Latin1", now wraps oddly across several lines. I accept that, because a layout the tool reproduces matters more than a prettier one it would rewrite.

The one real edge case is the adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e"`. They are split on purpose. A `\x` escape in C++ keeps consuming hex digits, so writing `\x9Fe` as one literal would change the bytes. When the formatter breaks these onto separate lines, that is fine, because they stay two literals joined by the compiler. I need to make sure nobody "tidies" them back into one string. The same applies to the parser test's `Subject` expectation. Where a `+` chain wraps, as in the `Mime + "Content-Type..."` builds in the parser tests, I only move the operator to the head of the line and keep the operand order, so the concatenation result is identical.

Everything else is whitespace. The `Case` field values, the charset and encoding enumerators (`csUSASCII`, `csISO8859`, `csUTF8`, `meUU`) and the attachment names all stay as they are. The name lambda is also unchanged, so the generated test names remain `Layouts/RoundTrip.*/Text` and so on. The header, parser and command tests need the same treatment, including the nested `nlohmann::json` spec in the compose test. That spec gets re-packed several pairs per line, but its structure is unchanged.

No new test is needed, since nothing about behaviour moves. The existing suite is the check: every case should still compile, keep its name, and pass as before. The escape-sequence literals are the spot where a careless reformat could silently change expectations. If anything, I would confirm the formatter leaves the file untouched on a second run, so the style stays settled.